Simulating a match costs too much per tick, and the movement step is a large part of that cost: every figure on the pitch is visited on every tick. The same holds for the referee and both linesmen, for the chasers' targets and for the looks at one's place off the ball. I want a tick to do far less movement work. The players should still reach the same places at the same pace, with stamina charged correctly. The officials should follow play as before, and the view should still animate smoothly. Both ends of a networked match must stay in lockstep.

Today alle_bewegen walks over every active slot on every tick. For each one it works out whether he is in a hurry. That covers the ball holder, the pass receiver, the two chasers, a forward whose side has the ball, and the set-piece taker. The chasers get a fresh target every tick. Everyone else looks at his place every 8 ticks, or every 16 when far from the ball. A figure not in a hurry calls bewegen only on one tick in TAKT, staggered by slot. On the other ticks he still gets an inline step along his line plus an animation call. So each figure is touched every tick and no visit is actually saved. bewegen moves exactly one step and charges TAKT ticks of breath. The referee and the linesmen also step and animate on every tick.

The fix is to make a visit stand for several ticks instead of one. I split bewegen. One part follows the kept line for n ticks, capped by the remaining schritte. neue_linie starts a fresh line and covers its first n steps in one go. It clamps the distance travelled to d so the figure never overshoots the target. It then sets schritte to d/schritt − n, clamped to 0..40. The eager figures are gathered into a u64 mask and move with n = 1. All the others move only on their slot's tick, covering TAKT ticks of way at once, and TAKT goes up to 8. With fewer movement visits per tick, this actually saves work, where the present scheme does not. The view still gets one animation entry per tick, because the animation calls loop n times when anzeige is set. The officials follow the same pattern: they move on one tick in four, with four times the step cap and four animation entries.

The looks get cheaper too. Off the ball the interval becomes BLICK = 16, and the far-from-ball figures look on every second such tick. standard_ziele uses BLICK as well and loses its redundant inner tick check. A chaser's target is now refreshed every second tick, staggered by slot. This is skipped when he is already the holder or the receiver. The forwards making runs come from a stuermer mask built in the Lage pass. That pass now also builds the offside line only on even ticks.

There are edge cases. KEIN_SLOT and -1 must not set a bit in the mask, so dazu checks the range. The TAKT loop starts at (TAKT − ticks mod TAKT) mod TAKT. That picks exactly the slots the old (ticks + i) & (TAKT − 1) test picked, and it skips those already moved as eager. Every visit now checks sf_auf_platz, not just when geaendert is set. The standing branch now clamps stamina at both ends through atmen, where before it clamped only the top. One thing still needs a look: alle_bewegen no longer decrements sp.sperre. I have to make sure that countdown runs somewhere else, probably in the Lage pass, or blocked players stay blocked forever. A player who stops being eager can wait up to TAKT ticks for his next move. That delay is accepted.

Other code has to follow. Lage gains stuermer and per-side counts. TAKT and BLICK live in the shared header. Match outcomes shift with the coarser movement, so tuning constants such as FOUL_IM_STRAFRAUM probably need retuning. Lockstep holds only if every node runs the same code, and a checksum mismatch falls back to fetching the record.

A test should pin several things. neue_linie with n = TAKT must never move a figure past its target. It must leave schritte consistent, so a follow-up visit ends at the target. Each on-pitch slot that is not eager is moved exactly once per TAKT ticks. Eager ones move every tick and never twice. Stamina stays within 1000..10000 in all branches. The officials never exceed their per-visit caps. Two runs from the same seed produce identical checksums.